When a saved Sarnel program (.fxp) points at a sample file that has since been deleted, rendering with it should fail cleanly. It should exit with the sample-error code, print a "could not be found" message, and write no output file. The instrument must never be left to stop at its own message box.

Right now restoreState applies the preset with applyPreset, which reads and applies it in one step. Only afterwards does it read the path back out of the plug-in with samplePathOf and call checkSampleFile. By that point the instrument has already been given the preset. With a missing sample it can stop at a message box instead of reporting back to us. So the check has to happen before the preset values reach the plug-in. I'll pull the path-decoding out of samplePathOf into samplePathIn, which works on a plain vector of values. It returns an empty path when there are too few values to hold one. Then applyPreset can check every program in a Sarnel preset (matching kSarnelId) before it calls applyPresetFile. samplePathOf stays as a thin wrapper over samplePathIn.

The post-restore check becomes checkRestoredSample. The old reselect-program-and-settle step comes out of restoreState, which now only restores state while the plug-in is not yet resumed. The existing saved-program test will also delete the sample, then re-render with the same .fxp. It should expect exit code 7, the "could not be found" text on stderr, and no orphan.wav on disk.